Running a script spends too much time on bookkeeping in its hottest paths. Locals are pushed and popped around every block and call, and each round of a counting loop re-checks scopes in a general way. These paths should cost less without changing what any script does. The header comments should also say plainly that name lookups are cached between runs and what a derived script's FindVariable is asked for.

Today AddLocal and AssignBySymbol are defined in the variables source, away from the run loop. AddLocal is a template with explicit instantiations for std::wstring and CSharedText, and CutLocals is an out-of-line function even though it only walks m_localCount down and clears each binding's epoch. I'll make CutLocals inline in the header and move AssignBySymbol and AddLocal next to RunSteps and ExecuteUnit, so the compiler can inline them where the run calls them. Without the explicit instantiations, any other translation unit that calls AddLocal would fail to link, so I still need to check that only the running code uses it. AddLocal must keep calling ForgetLookups when m_locals reallocates, because cached bindings point into that storage.

For the loop step, I'll drop the ScopeStays test. Ending the loop at the limit, or at the int64 maximum, goes to the general path. Going round again on the fast path requires the innermost open scope to be above m_scopeFloor with link.jump as its opener; then it sets the next value and jumps. Tests should cover locals shadowing declared variables across nested user calls, the lookup cache after scopes close and m_locals grows, loops with inner blocks, and loops reaching their limit.